Status-bar messages are addressed through an enum that lives in the communication layer (comm::StatusPanel). Recorder windows, the main window and file opening depend on comm just to post a status line. The status kinds should belong to core and be named for what they report, not for which panel shows them.

In this recorder window, the progress handler for TableOutput and the hover handler for VisiblePointsText both call m_environment.status with comm::StatusPanel values. Progress uses Activity, both when it clears the text and when it shows the saving count. Hover uses Messages for the sample and record line. Because the enum is defined in comm, UI code and polling code are tied to the serial/TCP layer just to address the status bar. Messages and Records also name a panel slot, not what is being reported. I am moving to core::StatusKind, where Messages becomes LinkMessage, Records becomes RecordCount, and Activity keeps its name. I am not adding a using-alias in the UI files, because that would hide the remaining dependency on comm.

Here I only substitute the enum values. The text, the progress range of 0 to 1000 and the hide/show logic all stay as they are. Every other caller needs the same swap: DataFileOpener, MainWindow::showStatus, PollingCycle (whose setPanel becomes setStatus), and the signals on Bus, Poller and PassRecording. The bus tests should confirm that a port that cannot open reports LinkMessage, and that the maker protocol over TCP reports Activity.